When the task description form is left and the solver input (the .TRN file) is generated, something other than a regular file can stand under a record file's name, such as another user's named pipe in a shared folder. Generation then tries to read it and can hang or report misleading "no data". Instead, it should name the offending path under "S úlohou nelze pracovat!", write no solver input, and never wait on it.

TrnRun::Run currently goes straight into reading: it reads the grid to keep from the old TRN, then the record files stem.DT3 and stem.DT4, and stem.DT2 only when one of those has an older layout to convert. Nothing checks what stands under those names first, so opening a FIFO could block, and a folder or device is probably just reported as missing data. I want a check before anything is read. Since the UI layer is an interface, I am adding a pure virtual ReportNotARegularFile to it. It takes the list of paths, names the first non-regular one under kTrnTextCannotWork (text 76), and returns true. It does this without opening anything, so the core stays free of platform calls. The Qt implementation can reuse ReportNotARegularTaskFile. The test fakes simply return false.

Run builds the list as DT3 and DT4, plus DT2 only when RecogniseDt3 or RecogniseDt4 reports an old layout, judged by FileLength. That way a pipe under DT2 is left alone when nothing is converted. On a hit it calls Discard, so an earlier TRN goes too, and it returns NotWritten with the new text. A missing file remains ordinary missing data. The form test should put a fifo under each name, guard against hangs, check the exact message and that no TRN remains, and include the DT2-without-conversion case, where the TRN is written as usual.